The main thread still blocks on the font preload before it builds the window, so startup stalls until Qt's font list is read. The window should be built at once, and the first font it needs should simply come once the list is ready. The preload must still end cleanly however the program leaves.

Right now main calls fontConfig.wait() before constructing MainWindow. That joins the reader thread, so the window's thread sits idle while QFontDatabase::families() finishes. listFonts() also calls wait() first, so that fontconfig's configuration is never read twice at once. The wait before the window is stronger than it needs to be. Qt's font functions take one lock, and the first call fills the list that the whole program shares. If the window asks for a font while the list is still being read, it waits inside Qt rather than reading the list a second time. So I drop wait() entirely. In listFonts(), assigning a new std::jthread to m_reader already joins the configuration reader it replaces, which keeps the two reads serial. The destructor covers every other exit.

In the header, wait() and the member comment need updating to match. In the test, I rename the case. I drop the waited-for case, and in the listed case I call QFontDatabase::families() from the test thread while the reader may still be running. The test should verify that the call returns a non-empty list and that every path still joins the reader exactly once.